Painting the notch panel is too slow during the morph between modes, and still slower than it needs to be at rest. Every frame rebuilds the drop shadow from scratch: it rescales parts of the blurred shadow image and fills fresh gradients for each edge. The content stage is also clipped to the rounded outline whenever content shows, and that clip makes every paint inside it slower. The shadow should look the same at any device scale, with no seams, but a morph frame should spend little time on it. Content should be clipped only when it can actually spill outside the outline.

Today `paintShadow` finds a target rectangle around the shape and a corner size `m`, which is `shadowMargin` capped at half the target's width and height. It draws the four corners by calling `drawPixmap` with a source rectangle from `shadowTile()`, so the tile is resampled into the target on every paint. It fills each of the four straight edges with a new `QLinearGradient` built from `shadowEdge()` stops. If `m` falls short of the full margin, it fills the middle with black. During a morph this runs on every frame, and the resampling and gradient fills take much of the frame's budget. In `layoutStage`, `m_stage` gets a mask from `silhouettePath()` whenever any content is visible, even when the outline is not moving. That means building a region per layout, and every child paint then happens inside a clip made of many rectangles.

For the shadow, I want to build the pieces once and then only blit them. The pieces are four corner pixmaps cut from the tile and smoothly scaled, plus four short edge strips holding the fall-off gradient. I cache them by margin and device scale. The scale comes from `painter.deviceTransform()`. If that transform is more than a scale, I fall back to 1, and a non-positive scale also becomes 1. I size each piece in device pixels, with depth `qRound(margin * scale)` and at least 1, and then set the device pixel ratio. Corners and edges then meet on whole device pixels without a seam. I could have kept scaling the tile on the fly and only dropped the gradients, but the corner resample would still run every frame.

The edges are strips 64 pixels long, drawn with `drawTiledPixmap` along each side. The gradient only varies across the strip's depth, so repeating it along the side is exact. The top and left strips run dark from their outer edge inward, and the bottom and right strips are the mirror image, matching the current gradient endpoints. The cache holds two entries in round-robin. One is for the app's own scale and one for a snapshot rendered at another scale, so switching between them does not rebuild on every call. The cache needs no empty-slot handling, because slots start at margin 0 and I return early when `m <= 0`, so margin 0 is never looked up.

There are edge cases. When the shape is small, `m` is below `shadowMargin` and the pieces are built for that smaller margin. The black middle stays, drawn only when it is non-empty. Each edge is drawn only when its rectangle has positive width and height. Since the pieces now have rounded device sizes, each one covers roughly `m` logical pixels rather than exactly `m`. At fractional scales this needs a visual check against the old output.

For the clip, the content's padding keeps it clear of the rounded corners at rest. So the mask is needed only while the outline moves, and I will set it only when `showing && isMorphing()`, clearing it otherwise. I need to confirm that something re-runs `layoutStage` when a morph ends. Otherwise the mask would stay on after the morph.

The paint benchmark now runs many iterations across repeated calls. I want each panel kind built once for the whole run, so the static piece cache warms up once and construction isn't counted again. `BM_PaintExpanded` should show the cost drop. A test should render the shadow at scale 2 and at scale 1 and compare it with the previous output at the corners and edge midpoints. It should also check that the stage has no mask at rest and has one mid-morph.